The bridge cannot scan text yet. A request for "scanText" gets "OPERAZIONE_SCONOSCIUTA", even though the detector exists elsewhere in the project. Callers need a way to ask how many sensitive findings a text contains. The answer must carry only the count, never the detected entities. It should also say plainly that the result is partial, because no recognizer is wired in.

Right now the dispatch table OPERAZIONI lists health, capabilities, protectText, anonymizeText, restoreText and deleteMapping. The comment above it says "scanText" is answered with "OPERAZIONE_SCONOSCIUTA" until the detector is linked in and its row is added. So the fix is what that comment asks for. I'll write a handler with the same signature as the others, taking a Richiesta and a motore::Deposito. I'll put its row after capabilities and drop the stale half of the comment. The handler reuses the existing pattern. If testo is missing, it returns mancano with MANCA_TESTO. Otherwise it starts from riuscita and calls detection::scan_da_scansione on the text. That needs the karvelon/detection/scan.hpp include. Only the size goes into findings_count, so the entities never leave the bridge.

I'll set status to "parziale-senza-riconoscitore" so callers know the result is incomplete. The build probably has to link the detection library into the bridge, and I still need to check that. Tests should pin three things. A missing text gives the MANCA_TESTO error. A text with known findings gives the right count and that status. No entity data appears in the response.